The reduced-resolution blur spends much of its time growing the small blurred picture back to full size. The vertical blend between grown rows already works sixteen bytes at a time, but widening each small row still blends one pixel at a time from its taps, and this step touches every column of every grown row. Horizontal growth should be faster, especially at the larger shrink factors, while producing exactly the same bytes as now, for odd sizes too, with or without a tint.

Today `grow` builds column taps with `bilinearTaps(width, smallWidth, factor)` and row taps the same way. Each needed small row is widened by `growRow`, which walks every target column, loads the two source pixels the tap names, and blends them with `blendPixels` using the tap's weight. Two grown rows are kept in slots and blended down the picture by `blendRows`. That function already blends sixteen bytes at once with the one-multiply trick, 256 a + (b − a) w, rounded by adding 128 and shifting by 8. The horizontal pass gets none of that speed, even though it is the same kind of work.

There is a regular pattern to use. Between the centres of the first and last small pixels, each pair of neighbours produces `factor` target columns, and the weights for those columns are the same for every pair. The k-th of them comes to round((k + 0.5) / factor × 256). So I can compute those weights once, store each one four times (one per byte of a pixel), and for each pair repeat the two source pixels across a 16-byte vector. Each step then blends four columns with one vector operation. First I move the vector arithmetic out of `blendRows` into a shared `blend16` that takes a vector of weights, so both passes use the same formula. `blendRows` then passes the same weight in every lane.

I prefer this to vectorizing over the general tap list. With taps, every lane would need its own gathered pair of pixels and its own weight, and the loads would cost more than the blend. With a regular interior, I only need two scalar loads per pair, after which the stores are wide and go straight out. I keep the tap list for the parts that don't follow the pattern: the left edge before the first centre, the columns past the last pair, and any count shorter than a full run. That is why the pair loop checks both `pair + 1 < smallWidth` and `x + factor <= count`, and why a tap-driven loop finishes whatever is left. The fast path applies only when `factor % 4 == 0`, because four-column steps have to fit exactly inside a pair's run. Factor 2 stays entirely on the per-pixel path.

Exactness is the main concern. Per lane, `blend16` gives (a(256 − w) + b w + 128) >> 8. The intermediate value wraps, but the final sum stays below 2^16, as the comment on the existing code says. I still need to check that the interior weights from my closed form match what `bilinearTaps` assigns to those same columns, including the rounding. I also need to check that the left edge really covers `factor / 2` columns, so the first pair's run starts where I expect. Since k + 0.5 < factor, no weight reaches 256, and loading sixteen weights at `step * 4` stays inside a table of `factor * 4` entries.

`grow` has to build the new column description instead of the plain tap vector, and pass `smallWidth` and `factor` through the row-growing lambda. `growRow` should be built with `VAYUNA_WIDE_VECTORS` like `blendRows`, so it gets AVX2 where the processor has it. Row taps and the vertical pass don't change.

The test should pin the whole reduced path's output as a hash over the pixel bytes, not compare it with the full-resolution blur approximately, because the promise here is identical bytes. It should use an odd-sized source so the tail loops run, radii that shrink by 2, 4 and 8 so both the scalar and vector paths are covered, and both a plain blur and light and dark tinted styles.